The 4x oversampler lets too much aliasing through at the first stage. Its round-trip delay also probably does not land on a whole number of base-rate samples, so oversampled output drifts against dry or latency-compensated paths. It needs stronger rejection and an integer, predictable latency that holds across blocks and after reset.

Today `Oversampler4x::up` runs the input through `firstUp_` and then `secondUp_`, and copies `top_` directly into the two output channels. `HalfBand` is instantiated with K of 16 and 5, and the 16 instance is probably the wider first stage. I want much more stopband rejection there, so I am moving that instance to 34. The header, or wherever the stage types are declared, has to switch from 16 to 34 as well. Otherwise the 16 instance is no longer emitted and linking fails. Changing the filter length also changes the group delay. I expect the up/down chain then leaves a one-sample offset at the 4x rate, which keeps the total from dividing evenly back to the base rate.

I add a single-sample delay at the top rate rather than retuning the filter taps. This shifts the output by one sample and carries the last sample of each block in a `held_` member to the next block. So output i reads `top_[i-1]`, and output 0 reads `held_`. `held_` is updated only when count is positive, so an empty block leaves it untouched, and `reset()` zeroes it with the filters. The header needs the new member. A test should push an impulse through up and down and check that it comes out at a fixed integer base-rate delay. It should confirm the result is identical whether audio arrives as one block or many. It should also measure that aliasing rejection has improved.